The view's keyboard handling needs two behaviours pinned down. Up and Down should move the caret one line, to the same column where the line allows. They should remember the column the moves started from across shorter lines and leave the caret where it is when there is no line in that direction. Shift with Up or Down should extend the selection from its anchor. Enter should split the current block at the caret: the new block copies attributes except the id, open inline elements are split so typing continues in the right style, and Enter at a block's start leaves an empty block.

The event tests already cover the basic default key actions, point mapping through the pseudo layout, and Shift with Left and Right extending the selection from its anchor. There is also a table-driven Enter test that checks each block kind, typed text after the split, and a single undo step. Vertical movement is not tested at all. The simple Enter case, one block with an inline element split at a caret and no selection, is also missing, so I am adding focused tests for both.

For Up and Down I want a layout where the middle line is shorter than its neighbours: "abcdef", "gh", "ijklmn" in three DIVs. With the caret at 4, Shift+Down should select up to the end of "gh", which the range reports as 4-9. The later offsets (9 for the end of "gh", 14 for column 4 of "ijklmn") suggest that each block boundary counts as one position. A plain Down from there has to come back to column 4 on the third line, giving 14-14 and not column 2. That is the point of the test: the handler must keep a goal column across clamped moves and not just use the current one. A further Down on the last line should leave the caret at 14 but still return true, since the key is consumed. Then Shift+Up from 14 should give 9-14. The anchor stays at 14 and the focus clamps to the end of "gh". This checks that Shift extends from the anchor vertically as it does horizontally.

For Enter I use a DIV with a class and an id, containing "ab<B>cd</B>", with the caret between "c" and "d" at offset 3. After Enter, the first DIV keeps both attributes and "ab<B>c</B>". The new DIV gets class=a but not id=x, because duplicating an id would leave two elements with the same one. The B is split, so the new DIV holds "<B>d</B>". The following DIV with "ef" must not change. I compare the whole body's InnerHtml, including the CRLF the serialiser puts between blocks and the uppercase tags, so every detail of the split is checked at once. Typing X next should give "<B>Xd</B>" in the second DIV, which shows the caret lands inside the split inline element and not before it.

The start-of-block edge case goes in the same test. After the X, "ef" begins at offset 7 by the same one-per-boundary count. Enter there should leave an empty third DIV with InnerHtml of "" and move "ef" into a fourth. I want exactly empty and not a placeholder like &nbsp;, so the test states that.

The existing table test is named EnterSplitsTheBlockAtTheCaret, and that name suits the new simple test better. I am renaming the old one to EnterSplitsBlocksOfEachKindInOneUndoStep, which says what it really checks: block kinds and a single undo step. The Enter key constant is spelled VkEnter in the new tests, so the old test's two uses of VkReturn become VkEnter as well. Where that constant is defined, and whether VkReturn is kept as an alias or goes away, still needs a look so that nothing else stops compiling.

The offsets helper builds a "start-end" string from a fresh range of the selection. This keeps the failure messages readable and covers both collapsed and extended selections with one check.